Three entry forms (the cari movement form, the cash/bank payment form and the cash transfer form) each open the cash/bank account list with their own copy of the same steps, and they differ slightly. I want one shared way of opening that list, so all three behave the same, including when no database is available.

Right now TfrmCariHar_EkleDuzelt::loadKasaBankaList fills a kasabakiye::KasaBankaListeSecim, applies kasaBankaListeSQL to FDKasaBankaList, and only then sets the main connection and opens it with fnk_tblOPEN. Unlike the other forms, it does not close the query first and does not check FonkDB for null, so it would dereference a missing database. TfrmKasaBankaOdeme::kasaBankaListYukle and TfrmKasaParaTransfer::listeAc do the safer version: close, guard FonkDB, set the connection, apply the SQL, open. I'm moving that sequence into girisparts::kasaBankaListesiAc, which takes the selection struct. A free helper in GirisParts fits better than a method on one form, because all three forms already use that namespace for shared entry-form pieces. Designated initializers keep each call site short, and the transfer form can still set sadecePozitifId, kasaBankaID and tumKartAlanlari.

In this form, a false return still leads to close() and reloadItems(), so the lookup just ends up empty. GirisParts.h now needs KasaBakiye.h, and the .cpp needs FonkDB.h and Query.h. A test should check that the list opens the same way as before for each kasaBankaTuru. It should also check that with FonkDB null the helper returns false and leaves the list closed, not crashing.